When an item is deleted from the main window, its row stays in the list box even though the item is gone. The row should vanish from the list when the item is deleted. No other row should become selected in its place, because the property fields would otherwise show another item that the user never picked.

Today the list box can add rows and clear them all with RemoveAllRows, but it cannot drop a single row. So DeleteBevelButton_Action removes the item and then only calls displayProperties on the now-missing row to empty the fields. I want a Listbox::RemoveRow that validates the row through viewIndex, so a row outside the list gets OutOfBoundsException, and then removes it from the model. The catch is Qt's selection model: when the current index is removed, the view moves current to a neighbour, and that move selects the neighbour. To avoid this, I first clear the current index with NoUpdate if it is the removed row, and deselect that index before removing it.

The delete action can then call RemoveRow and disableProperties. A test should check several things. Removing the selected row, at index 1 and then 0, raises exactly one Change event and leaves no row selected. The remaining text and the model row count match the list. Removing a row next to a selected one leaves that row selected. A row out of range throws.